Writing a JSON-lines timeline is slower than it should be. The caller thread reads each record and escapes all of its fields, while a second thread only copies those fields onto one line per time. Escaping the HTTP headers is most of a record's work, so the caller is the bottleneck and the writer thread mostly waits. The escaping work should be shared more evenly between the two threads so that timelines are produced faster. The output must stay byte-for-byte identical to what the single-threaded JSON writer produces, including when no writer thread can be started.

Today `TimelineSink::Record` calls `AppendJsonRecordFields` straight into the pipeline's `Fields()` buffer. That call escapes every field, `http_headers` included, and then `EndRecord` stores only where the fields end, as `FieldsEnd`, along with the times. The thread's `Write` slices `chunk.Fields` per record and hands each slice to `AppendJsonEventLines`. The class comment assumes that escaping on one core and writing lines on the other take about equally long. With headers dominating the escaping, that assumption does not hold.

I want the thread to escape the headers itself, without knowing anything else about a record's layout. So I split the record's fields at the headers' value. The caller appends the escaped fields up to the opening quote of `http_headers`, then hands over the raw header bytes, then appends the escaped rest. The header bytes go into a separate `Headers` string in the chunk. Each `PendingRecord` records where in its fields the headers belong (`HeadersAt`), where its fields end, and where its headers end. In `Write`, the thread rebuilds each record's fields in a reusable scratch string: the first part of the fields, then the headers escaped with `AppendJsonText`, then the remaining fields. That string goes to `AppendJsonEventLines`. The extra copy is small next to the escaping it moves off the caller. Making the thread escape every field instead would mean shipping whole records across threads and duplicating the formatting logic, and the headers alone account for the imbalance.

Edge cases need care. If a record never hands over headers, `HeadersAt` should fall back to the record's field end, and the header range is then empty. I still need to check that `AppendJsonText` appends nothing for empty input. The hand-over threshold has to count fields plus headers, because headers no longer sit inside `Fields`. Both reuse points, the no-thread path in `HandOver` and the loop in `Run`, must clear `Headers` as well. The no-thread path needs its own scratch buffer, `m_fields`, next to `m_lines`. The formatter in the other file gets split into before-headers and after-headers parts, and `AppendJsonLines` gets rebuilt from those parts so both paths stay equal.

A test should check that the pipeline's output equals `AppendJsonLines` for the same records. It should use headers that need escaping, such as quotes, control bytes and CR/LF, and include empty headers. It should cover enough records to span several chunks, and run both with and without the writer thread.